The Internet Explorer index.dat cache still lives behind its own UrlCache interface. Its results come back as a plain struct with public `ok` and `error` fields, and "enumerate" hands out index.dat records. Other cache formats are meant to sit behind one common cache-source interface with a shared status type, so callers can list, read and delete entries in any browser's cache the same way.

I want the WinINet cache to be one of those sources, and its existing behaviour must not change. Deleting, refusing inconsistent or in-use containers, and leaving stray files alone should all work exactly as before.

Today `IndexDatCache` derives from `UrlCache`. Its `Enumerate` walks raw `CacheRecord`s and returns a `CacheStatus`, and `DeleteEntry` and `DeleteEntries` return `CacheStatus` too. Callers read that struct's `ok` and `error` members directly. A `CacheEntryRef` carries the container path and the record offset as separate fields. None of this fits a generic source interface: a caller that does not know about index.dat cannot name an entry without knowing what a container or an offset is.

The header is being reworked so the class implements `CacheSource`. It reports a name and a location, `Enumerate` visits generic `CacheEntry` values, and `ReadBody` reads an entry's own cached file within its container's folder. Results become the shared `Status`, whose state is read through `ok()` and `error()`. An entry is identified by an `EntryId` built by `IndexDatEntryId` from the profile and the record. Inside that id, the container is the `file` and the record offset is the `locator`. So a `CacheEntryRef` now holds an `id` plus the url and the local file name.

One option is to keep the old `Enumerate(CacheRecord)` signature and overload it. I would rather not. Overloading `Enumerate` on the visitor's parameter type makes lambda calls ambiguous or fragile. So the record-level walk gets its own name, `EnumerateRecords`, and `Enumerate` is left free for the interface's entry-level meaning. The container-specific tests still want the full `CacheRecord`, for example to check `localFileName` or to build refs from `recordOffset`-era data, and `EnumerateRecords` still returns a `Status` they can check.

Nothing in the deletion logic is meant to change, and the tests should keep proving that. Deleting a real entry succeeds. Deleting it a second time fails because it is gone. An inconsistent container is refused with an error containing "inconsistent" and the index bytes stay untouched. A container mapped by another process is refused with "in use". A record whose file is not its own, or that names a file outside its folders, never removes that file. In the write-safety tests, a ref with another address, another file, another offset or a container not of this cache must still be rejected with a non-empty error. Those tests now change the offset through `id.locator` and the container through `id.file`, which also checks that the new id carries both pieces faithfully.

The other callers need the same update. That covers the write-safety, hostile-container and command-line helper tests, and `RefOf` now builds its id with `IndexDatEntryId("", r)`. Code outside the tests that used `UrlCache`, `CacheStatus`, `FindContainers`, `LocalPathOf` or `DecodeUrl` from this header still needs a look. Those free functions move out, probably to the new locations and record headers, and any includes relying on the old ones must follow.

In this test file the work is mechanical. `CacheStatus` becomes `Status`, `.ok` and `.error` become `.ok()` and `.error()`, and the one record walk becomes `EnumerateRecords`. Every expectation stays as it is. The same comparisons against the platform's own `index.dat`, the msiecfexport dump count of 22, and the untouched-bytes checks pin down that the interface move altered no behaviour.